Some of the code in the World header and its neighbouring sources does not follow the project's formatter style. Trailing comments on adjacent members are not aligned, and some declarations are wrapped differently from the configured line width. Running the formatter gives unrelated churn in later reviews. The code should be brought in line with the formatter so that it stays clean on later runs.

In the World class's private members, rigidBodies_ sits next to surfaceContacts_. Its trailing comment about outliving every body starts at a different column from the surfaceContacts_ comment on the next line. The same happens with manifolds_ and manifoldOrder_: the "scratch of the near callback" comment does not line up with the "scratch of OrderManifolds" one. The formatter aligns trailing comments across consecutive lines, so these spots are what a run flags. The fix is whitespace only: I pad the shorter declarations so their comments start in the same column as their neighbours'. I do not shorten or move the comments onto their own lines, because keeping them as they are is the least churn.

No behaviour changes, and member order stays the same. That matters because the comments note that rigidBodies_ outlives every body and surfaceContacts_ outlives the dispatcher's pairs. The sibling files, the Body header and the lookahead world source, get the same treatment: one-line accessors, realigned comments and rewrapped long expressions. There is nothing to test beyond a clean build and an unchanged formatter result.